The year-end dialog's accessor for the year-end outcome is named `result()`, which hides `QDialog::result()`. Callers and tests have to write `dlg->QDialog::result()` to read the dialog's Accepted/Rejected code. The plain `result()` should mean the usual dialog result code, and the year-end outcome should be reachable under its own clear name.

`TfrmYearEnd` declares `const YearEndResult& result() const`, which returns `result_`. Because a member function in a derived class hides every base overload of the same name, `QDialog::result()` is unreachable through a `TfrmYearEnd*` without qualification. The year-end dialog test shows the cost: it qualifies every dialog check as `dlg->QDialog::result()`. Anyone who writes `dlg->result() == QDialog::Accepted` gets a compile error from comparing the struct with an enum, or gets the wrong meaning. I could add a `using QDialog::result;` declaration, but the two overloads would differ only in return type, so they can't coexist. Renaming the accessor to `yearEndResult()` is the clean way out.

The header rename is one line. Every caller of the old accessor still needs a look and has to move to `yearEndResult()`. In the test, `dlg->result()` should now give `QDialog::Accepted` after a successful `runOK()` and `QDialog::Rejected` after the unposted-JV refusal. `yearEndResult().retainedEarnings` should still equal `money(-1104.9899)`.